The RIFF/WAVE reader should run on Windows on the system's buffered multimedia file services, not on a standard stream. It must behave exactly as it does elsewhere. A chunk search must end with -10 when a lying chunk size would wrap round, in 32 bits, to the chunk it belongs to. It must also stop at the parent's end. A '+' in a file name is an ordinary character. Seeking to the end and reading there must give 0 bytes, and every call on a closed reader must fail cleanly. Otherwise, damaged or unusually named files can hang or fail to open.

Today the reader sits on a std::ifstream. It keeps its own 8 KB buffer, its own position and the file size, and walks chunks itself. On Windows I want it on the mmio services instead, keeping only an opaque handle and the file size in the class. Open, Close, Position, Seek, Read and Descend then all change behind the same interface. The mmio layer has two traps. mmioOpen reads a '+' in the name as the start of an element inside a compound file, so I name the plain DOS handler explicitly. mmioDescend with a find flag trusts chunk sizes and adds them in 32-bit offsets. It also does not stop at the parent's end.

So I keep the search in my own code, one step per chunk. The system reads each header, and I compute the bounds and the next position in 64 bits, capped at the largest signed 32-bit offset the system can seek to. The case to pin is a junk chunk sized 0xFFFFFFF8 just before a data chunk. The junk data starts at offset 20, and 20 + 0xFFFFFFF8 wraps to 12, which is the junk chunk's own header. A search that trusted that size would loop forever. The test should expect -10 both with the WAVE list as parent and with no parent, where the file's end is the bound.

A second test uses a temp file whose name ends in ".wav+part.wav". I need to check that TempFile can take that suffix. The test opens the file and checks FileSize is 12 + 24 + 12. Seek to FileSize returns FileSize, and a read there returns 0. Seek to FileSize − 1 and a read returns the last data byte, 4, leaving Position at FileSize. Seek(-1) gives -1. After Close, which returns 0, Position and Read both give -1.